A sweep whose --output ends in .gz should write gzip-compressed rows, the way merge already does. Today the sweep writes plain text to that file. Resuming from a .partial file should also work when it is compressed. An output named .csv or .jsonl should decide the row format, and a conflicting --format should be refused.

Today write_sweep takes a plain std::FILE* and writes the rows straight into it. Only merge compresses. It does this with a LineWriter class kept local to its own file, which starts gzip through deflateInit2 when the name ends in ".gz". Its finish() returns nothing, so a failed write goes unnoticed. I am lifting that writer into a shared CompressedOutput header so the sweep and merge use the same code. I am not copying the class, because two copies would drift apart. The new version reports a failed write or finish, and merge then sets "the rows could not be written".

write_sweep will take CompressedOutput& in place of the FILE*. I am adding "(not finished)" to its comment because finishing the stream is left to the caller. That caller still needs a look to make sure it calls finish() and checks the result. copy_partial has to read a gzip .partial through zlib when the output is compressed, and it must report read errors that happen partway through. Tests should cover these cases:
- a .csv.gz sweep that decompresses to the same rows as the plain sweep;
- a resume from a compressed .partial;
- --format=jsonl with a .csv output, which must be refused.